The oscilloscope redraw benchmark does not reflect real use. It times one 600 × 300 diagram with 24 channels at Exp 100, but fills the trace with a made-up sine wave instead of data a real drive would record. Its figure against the 1 ms target therefore says little about what users will see. The redraw should be timed on 100 samples of the simulated ECU's drive cycle, recorded the way the recorder stores them. It should also report, for information and without a target, a worst case in which every segment of every channel swings across most of the diagram height.

Today the redraw benchmark builds an OSC_Record with every channel in View, sets Meter to 300 and Seek to TraceWords, and fills every data word with 1000 + 900·sin(i/37). In each of 1000 iterations it XORs one word with 0x55, draws the diagram through QtTraceDrawing::diagram at 600 × 300 with the grid on, and prints the median. The data ignores which channel a word belongs to and ignores each channel's scale. It is a number series, not a recording. Some channels probably land far outside their range, and others barely move.

That matters more now, because the drawing code is about to skip any segment whose two ends both lie above the top edge by more than the pen width. Such segments are clipped away anyway. A synthetic series that pushes some channels off the top would make the benchmark measure that shortcut rather than real drawing. So I want data shaped like a recording: 100 samples of 24 channels from the same simulated ECU the rest of the benchmark file already uses for the per-sample path.

I build that data the way the application does. I set up an EcuModel with an EcuResponder, a LiveTable, an AnswerDecoder with firmware 435, and a Config_Record. The config's RPM_Source comes from the ECU's two config bytes at Cfg::RpmSource, times 1000. For each of the 100 samples I advance the ECU by 250, feed the same live-values request to the responder and dispatch the answer. I then store Recorder::sampleOf(c, live.value(c)) for channels 1 to 24 at index k·24 + c − 1. Going through sampleOf rather than scaling values by hand keeps the benchmark in step with the recorder if its encoding changes. I set Seek to TraceWords only after filling. I still need to check how 100 × 24 words relate to TraceWords, since any words beyond them keep their defaults and are drawn too.

The timing loop moves into a small lambda so both figures use exactly the same 1000 redraws and median. I drop the per-iteration XOR. A real redraw draws the same record again, and the lambda draws it unchanged each time.

The second figure is a stress case printed with no target. For each sample and channel I take the channel's full scale, rec.range(scaleGroupOfParameter(c)) divided by drawFactor(c). I store 95 % of it when (k + c) is odd and 5 % otherwise. Every segment then crosses most of the height, and neighbouring channels are out of phase, which is about the most pixel work one diagram can take. Keeping it informational means a slow worst case does not fail the run, while a regression there still shows up in the output. The fractions stay strictly inside the range, so the new skip of off-top segments does not hide any of this work. The header comment at the top of the file has to describe both figures.

For checking, the realistic median should stay under 1 ms. The ECU path should really produce values across the channels, not zeros. With a fixed step of 250 and no random input the data is probably the same every run, which keeps the numbers comparable over time. The stress figure should come out at least as high as the realistic one. If it does not, the scale conversion probably leaves values outside the diagram and needs a look.